The constant that caps listed file size is named `kSizeBound`. The name does not say what it bounds or why the limit exists. Give it a name that states its meaning, and document the 5 MiB limit and its reason, so that readers of the listing, pull and benchmark code understand the cutoff.

Today `kSizeBound` (5,242,880) is checked in two places in this file. The reading path in `ReadBuffer` returns `Read::oversized` when `st_size` exceeds it. The listing loop in `process` skips such files before adding a `FileEntry`. Both compare with a strict greater-than, so a file of exactly the bound is still listed. The test `SizeBoundKeepsExactlyFiveMebibytes` pins that down. The name hides both what the bound applies to and why it exists. It exists because each listed file is read whole and hashed.

I am renaming the constant to `kMaxListedFileBytes` and adding a comment next to its declaration. I am not adding a second constant or changing the value. Every user has to move to the new name together: the two checks here, `changed_since` setting `oversized`, the benchmark buffer sizing and the listing tests. The comparisons stay strict. The existing exact and over-by-one tests should keep passing unchanged in meaning.